Pressing OK in the date dialog while a field is still empty (for example, when it was opened without a date) reports success and hands back an unusable date. The call should return false and leave the caller's date unchanged, so nothing bogus gets stored.

Right now showDateDialog reads each field with text().toInt(), so an empty field reads as 0. It builds QDate(enteredYear, enteredMonth, 1), adds enteredDay - 1, writes the result straight into oDate and returns true. With the month or year at 0, that first QDate is invalid and stays invalid after addDays, so the caller gets true and an invalid date. I don't want a separate emptiness check on each button text. Instead I'll build the date into a local, return false if it isn't valid, and only then assign oDate. That keeps the run-on behaviour for day overflow and matches the documented contract that oDate stays unchanged on false. An empty day field is different: 0 probably steps back into the previous month and still gives a valid date, so that case still needs a look.

The header comment needs a line saying that OK with a field still empty returns false. For a test, I'll type only the day in dfDDMMYYYY, fill in the year, leave the month empty and press BtnSave. It should pin down that the call returns false and that a default-constructed date stays invalid.